Two console dialog tests, addressFromCommandLine and serverDropsConnection, each spell out the whole FTP greeting and login script inline: the 220 banner, USER/PASS, SYST and FEAT. The fixture's existing login helper can't be used because it also expects a PWD. These copies should share one definition so future changes to the login sequence happen in one place.

ConsoleFixture::ScriptLogin scripts the greeting, USER, PASS, SYST, FEAT and then a PWD that names the folder. Some sessions skip PWD because they go straight into a folder they already know. addressFromCommandLine goes to /srv/ftp/pub, and the reconnect in serverDropsConnection issues "CWD /home/admin/pub" right after FEAT. So both tests copy the first part of the script by hand. In serverDropsConnection the copy targets a second ScriptedFtpServer named `again`, not the fixture's own server. That rules out a member function that only works on `server`.

I'll split out a static ScriptGreeting that takes the server by reference, with user defaulting to "admin" and password to "secret". ScriptLogin will call it and then add the PWD expectation, so its behaviour stays the same. Both tests then call the helper: one with "bob", the other with the defaults. The reconnect script continues with its CWD expectation. Adding a flag to ScriptLogin would not help, because it still couldn't target `again`. The scripted replies must stay byte-for-byte the same, so each test should still pass unchanged against the same exchange.